The headless runner can capture screenshots only at event boundaries, so the individual steps of a screen transition such as a fade are never seen. I want every present recorded with its rectangle and with whether a transition produced it. That way transition rendering can be checked step by step.

Right now TComSurface::RunTransition marks the display services as running a transition and clears that flag in a scope guard when TransitionDriver::Run returns. The Display under those services knows nothing about which presents belong to a transition. The runner is going to see each present through an observer hook on Display, and that hook passes a tag along. So the transition has to set the tag to its transition_kind_ before it drives the steps and put it back to 0 afterwards.

I'll fetch the Display from port.GetDisplay(), since it may be null. I'll reset the tag in the same Done guard that already clears the running flag, so an exception out of the driver still restores 0 and later frames are logged as kind 0. The runner still needs its own work to write the PNGs and the log. A test should check that a fade's steps carry the kind (2 for the fade used) and cover the whole screen, that the presents around it carry 0, and that the log lines are numbered in step with the PNG files.